The color-count tables decide between huge pages and small pages from the pixel count alone. A large image with few colors (a flat graphic, a screenshot) still gets huge pages it barely touches. A mid-sized photo full of colors gets thousands of small page faults. The table choice should depend on how colorful the image is as well as on its size, so both kinds of image count quickly.

Today colorcounts::allocate takes only p_numPixels. It picks block_use::dense when that reaches DENSE_FROM_PIXELS (1 << 22) and sparse otherwise. The assumption behind it is that a big image touches most of a table's pages, and that only holds if the image has many distinct colors. A few-color image touches just a handful of small pages, however many pixels it has. So I'll have allocate take the bitmap itself. It picks dense only when the image is at least DENSE_FROM_PIXELS and a sample of its pixels shows many colors. With the color check in place, I can lower the size bar to 1 << 20.

The sampling has to stay cheap next to the counting. I'll stride through the pixels so that about SAMPLED_PIXELS are visited. Each one is read through visit_source_row_part over a one-pixel span, and its color_key goes into an unordered_set. The loop stops as soon as the set reaches DENSE_FROM_SAMPLED_COLORS. The step is clamped to at least 1, and the pixel count is done in long long so width times height cannot overflow. Sampling only misjudges the page policy, never the counts, so correctness doesn't depend on it.

The caller in index_count_all_colors has to pass *data.i_sourceBitmap, and the two tests have to pass the image. The tests still pin down that the counts and progress match one plain pass. A further test could check that a large flat image and a colorful one both count correctly.